Link transactions report their outcome as a bare integer, and the planning maps anything it does not recognise to "no link" (status 9). A request that cannot be put in a frame at all, where nothing is sent, would then be reported as a missing transport. It should count as a failed answer (status 7). Results should be typed so links and planning cannot drift apart.

Today the shared status header has an unscoped `TransactionResult` enum with codes 0, -1, -2 and -3, plus `statusOfTransaction(int)`. That function maps 0 to done, -1 to bad answer and -2 to no answer, and sends everything else to its default, `StatusNoLink`. `ReadTransaction` and `WriteTransaction` return plain `int`, and the PDU header converts a `Verdict` to an int with `transactionResult`. Nothing ties these integers together, so a new outcome such as "request not built" (-4) would silently come out as 9. I want a scoped `TransactionResult` next to `Verdict` in the PDU header, with `Done`, `BadAnswer`, `NoAnswer`, `NoTransport` and a new `NotBuilt`. A `resultOf(Verdict)` replaces the int helper, and the planning header includes that header.

In the planning I add `statusOf(TransactionResult)` and delete the old mapper. I write it as a switch with no default: a future enumerator then draws a compiler warning, and `BadAnswer` and `NotBuilt` fall through to `StatusBadAnswer` after the switch. I can't reuse a catch-all default, because that is exactly what hid the problem. `planRead` stores the typed result and compares it against `Done`, and `planWrite` goes through `statusOf`. The links still need a look so that they return the enum and call `resultOf`. `FakeTransaction` holds a typed result. The write test should cover every value and the read test every value but `Done`, both including `NotBuilt` mapping to 7. They should trace the value cast to int.